Rows fetched through the SQL library carry no marker for SQL NULL, so callers can't tell a missing value from an empty or zero one. They should learn which columns of each row are NULL. A library that can't report this must still load, with every value treated as present.

This file's list of bound exports drives how the caller-side function table gets filled: one pointer per export, empty until bound. The library now has an export that switches per-row null bitmaps on for a prepared query, and both callers (the connection's sql_Prepare and the request handler's Prepare) want to call it right after preparing. So the export has to be in this list with its pointer type, ZSQL_SETNULLFLAGS_FN. The alternative would be to call it only in the test library wrapper, but then the real callers would have no pointer to test.

The export must be optional. An older library without it should still bind, and callers check for a null pointer before they call it. Whether the binding code built from this list tolerates a missing symbol for this one entry, rather than failing the whole load, still needs a look. I'll note in the comment that the export is optional. A test should load a library that has the export, check that the bitmaps follow the rows, and check that a library without the export still works.